Two problems with the terminal wrapper. First, on a terminal type that cannot hide its cursor, such as vt100, giving the terminal back reports "the terminal cannot show its cursor", even though the cursor was never hidden. Callers see a failure that never happened. Second, pressing Alt with a key (for example Alt+j) arrives as Esc followed by the key. Today it reads as a bare Esc, and the real key is then read separately. Alt+key should read as the key itself, since modifiers are not looked at.

At set-up, Terminal::open calls curs_set(0) and ignores the result. Both Terminal::restore and restore_terminal then call curs_set(1) without condition. On a terminal whose terminfo entry has no cursor-visibility capabilities, both calls return ERR. restore turns the second ERR into outcome.cursor, even though nothing was changed. The fix is to record whether hiding actually succeeded and to undo it only in that case. I keep this in a namespace-level atomic beside g_open and g_active, because restore_terminal is a free function that probably runs from a signal or exit path and has no Terminal to consult. I use exchange(false) so the flag is cleared together with g_active, which keeps repeated restores idempotent. Querying capabilities up front would duplicate what curs_set's return value already tells me.

For Alt, read_key currently returns key_of(kind, ch) for ESC (kind OK, ch 0x1B). Any following byte then comes out as a separate key. When ESC arrives, I set the timeout to 0 and try one more wget_wch. If something is already buffered, I return that key instead. If nothing is buffered (ERR), I fall back to the plain Esc.

The zero timeout means a lone Esc keeps its short escape-delay latency, and the existing test for that timing should keep passing. Function keys such as Delete are already decoded by keypad mode before they reach this path. One edge case remains: a real Esc typed quickly before another key will merge with it. I accept that, because it is the usual behaviour for Alt sequences.

The tests should cover two things. Feeding "\x1bj" should yield Key::character('j'). Opening with TERM=vt100, drawing once, and then calling restore should report neither a cursor failure nor a screen failure.